Finding a thumbnail's row from its file path goes by sort key rather than by walking the list, and nothing yet shows that it always gives the same answer as a walk. The cases that worry me are many items with the same caption, a path listed twice, captions changed up or down the order, single removals and removal by predicate. Any disagreement would pick or update the wrong thumbnail. I want a test that pins this down, including -1 for a path that is not listed.

As the test's own comment puts it, the model finds a row by path through the sort key and not with a plain loop. That is fast, but the ordering has ties. Many rows can share a caption, the same path can sit in two rows, and setCaption can move an item either way in the order. removeItem and removeIf both change the rows after the one they drop. If any of these leaves the lookup out of step with the real rows, rowOfPath can return a different row from the first match a walk finds. It could even return -1 for a path that is present. The existing tests cover only small, tidy lists, so they would not catch a stale or tie-broken lookup.

My reference is a lambda that walks item(i).SubItems[SubPath] from row 0 and returns the first hit or -1. For input I use a hand-written linear congruential generator with a fixed seed. That keeps the run the same on every platform and needs only std::uint32_t, so I include <cstdint>. The test adds 300 items, drawing the path from 200 values so some repeat and the caption from 40 values so many are equal. It then makes 300 caption changes in the "name\r1x1 1Kb" form, drawn from 60 values so they move both ways, and removes an item every seventh step. Last comes a removeIf on captions starting with "F1". For every path used, plus one that was never added, it asserts that rowOfPath equals the walk, with the path in the failure message. Whether the lookup itself needs fixing still needs a look once this runs.